When another database's WAL log, or one left from an earlier life of the file, lies beside a project whose header keeps no log, the engine reads that log over the file. The structure check can then call the project sound, and a copy can take the mixed content as its source. Both the check and the checked copy should refuse such a project in one message that names the log. Both files must stay untouched for whoever knows where the log came from.

Today `defectOf` opens the database, takes a commit pause when the file is split and in WAL mode, and returns what `defectOfOpen` finds. It never asks whether the log the engine reads belongs to the file. A stray `-wal` file passes straight through. The engine reads its frames over the file, and the verdict describes something that is neither file. `checkedCopy` has the same blind spot: it opens the source and copies under a read lock through whatever log is there. The other layer now offers `readsStrayLog`, which asks the engine's own descriptors whether the header keeps a log with a matching page size. I use it in both places. In `defectOf` I still run the check and release the pause as before. Afterwards I replace the verdict whenever the log is stray, because the result depends on the log and the check would not reveal the problem anyway.

In `checkedCopy` I refuse right after opening, before `copyUnderReadLock` writes anything. A shared `strayLogVerdict` builds the message from the path plus "-wal", so the text names the log. The pause's release and the checkpoint paths elsewhere are already made to leave such a log alone, so nothing here folds it into the file. A test should put another database's log beside a project and check that a start-up is refused in one box naming both files. It should also check that the project and the log bytes are unchanged afterwards, and likewise after a Save the user declines.